Several tagged-union message and error types, the IPC Incoming message among them, each carry their own copy of the same wrapper around a std::variant: a value member plus index(), get<V>() and is<V>() helpers. The copies can drift apart and cost boilerplate. Every such type should get these accessors from one shared place and behave as before.

Incoming nests its alternative structs (Ready, EnrolCode, and the rest), defines Variant as a std::variant over them, and then hand-writes a value member, index(), get<V>() returning std::get_if, and is<V>() using std::holds_alternative. EnrollError and RequestError repeat that block word for word. LinkRequest has only get(). I want one generic Sum template, in a base header, that supplies value and these accessors. Each type then keeps its alternatives in a Kinds struct and derives from Sum over it. I choose this split over a CRTP mixin inside the type because nested alternatives must be complete before the base is instantiated. Moving them into IncomingKinds lets Incoming inherit Sum<IncomingKinds> and pick up its constructors with using Sum::Sum.

The catch is that callers probably spell alternatives as Incoming::Ready and the like. Sum likely has to re-export the Kinds names, or those call sites need a look. Brace-building with a single alternative has to keep compiling through the inherited constructors. Variant order, and so index(), must not change. A test should build a few alternatives and check index(), get and is.